When a glTF model has node transforms, the framing box around it comes out wrong. A part scaled up under a Z-up root, or many parts placed far out under a moved and turned root, is not boxed where it is actually drawn, because a node's transform seems to be applied twice. The camera then frames the wrong region, and the model can shrink to a speck or sit off-screen. The box should hold each visible mesh's vertices exactly where they are drawn, with every node transform counted once, and a test should pin this down for imported glTF files.

At present, ModelWorldBounds walks the visible meshes. For each mesh with vertices it takes GetOwnBoundingBox(), normalises it, and transforms it by the mesh's AbsoluteMatrix. For a static mesh the vertices belong to the definition, and that box probably already includes the definition's transform. The absolute matrix applies that transform again. A ×100 scale or a far offset on a node therefore lands in the box twice. The simple existing framing tests use no node transforms, so they do not catch this.

The fix I prefer is to bound the vertices that are actually drawn: the mesh's own buffer if it has one (a skin moves those), otherwise the definition's vertex source. I pass them through GetMeshMatrix() times AbsoluteMatrix() with ComputeVertexBounds and merge the results. Correcting the stored box or dividing out a transform would depend on knowing exactly what each definition already holds, which is fragile. Going from the raw vertices keeps each transform counted once by construction. Hidden meshes are still skipped, meshes without vertices add nothing, and a flat model still gets a box with no depth. The header comment needs updating to say this.

For this test file, I want the real glTF path rather than hand-built meshes. I register the engine classes, import an embedded glTF from memory, and load it with LoadNewModelFromDef. Two scenes cover the two failure modes: the scaled square under a Z-up root should box to {-1, -2, 0, 1, 0, 0}, and twelve parts under a moved, turned root should box to {39.5, -11, 0, 57, -10, 0}. The expected values follow glTF's (x, y, z) mapping to the engine's (x, -y, -z). A small helper compares all six sides within 1e-3 and names the scene and side on failure.